The phase-timing tool no longer matches how library files are read. It still opens each file itself, splits the timing into plain versus packed, and reads the directory as a separate step. Library reading is now a single per-file step that handles packed and plain files alike, so the tool should time that step per file and report the file and object counts. The tool should also measure reading the profile once and answering all 1000 area lookups from it. The per-call open/map timings should keep working without the old mapped-file helper.

Today `Phases` builds the list of library paths from the scenery index. For each path it calls `OpenLibraryFile`, times the open, and adds that time to either `plainOpen` or `packedOpen` depending on `file->packed`. It then times `ReadLibraryDirectory` into `catalogue` and closes the file. Three lines are printed: plain opens, packed open-and-unpack, and directory reads with `catalogue.Count()`. The per-call section picks up to 200 sample files. It uses `MappedFile` to probe each one and keeps only those whose size is over 126 bytes and whose byte 125 lacks the high bit. It then times `MappedFile::Open` against a raw `CreateFileA` plus `ReadFile` of 512 bytes.

Library reading now goes through `ReadLibraryFile(path, catalogue)`. Its tests show it handles packed and plain files the same way, and per that test's comment it reads plain files only in part when their directory lies at the start. So the open/unpack/parse split no longer describes what the code does. The `MappedFile` include also has to go from this file; whether the helper survives elsewhere I would still check. I will time one loop that calls `ReadLibraryFile` on every path into its own `LibraryCatalogue oneByOne`. I print the total time, `files.size()` and `oneByOne.Count()`. Keeping it apart from `catalogue` stops these objects from mixing with whatever `ScanLibraries` puts into `catalogue` in the next timing line.

I could have gone on counting plain and packed files by peeking at the header byte. But that repeats format knowledge the reader already owns. It also makes the benchmark disagree with the real path whenever the reader's rule changes, so one combined figure is more honest.

For the per-call costs, the sample becomes simply the first `min(200, files.size())` paths, and the comment changes to match. It is no longer filtered to plain files, because the probe that filtered it used `MappedFile`. I replace the mapped open with raw Win32 calls: `CreateFileA`, then `CreateFileMappingA` with a zero size, then `MapViewOfFile`, then unmap and close. The view and mapping calls are guarded, so a failed mapping or an empty file leaves a null handle or view that is skipped rather than unmapped. The same `CreateFileA` call feeds both timings, so I put it in a small `open` lambda and the two numbers measure the same open. The "open + map + unmap + close" label still fits. The sample may now include packed files, which only changes which files are opened, not what is timed. The existing `if (!sample.empty())` guard still covers an install with no libraries.

I also add a measurement for the profile. I load a `ProfileFile` once, then ask for `Local` in each section `Area.000` to `Area.999` with default `ERROR:2`. I print the time as "area list: one read, 1000 answers", which gives a number to compare with per-lookup costs elsewhere. This needs the `ProfileFile` include and uses the `profile` path already available in this function, which I would confirm. The section name buffer is 16 bytes, and `snprintf` with `%03d` for 0 to 999 fits easily.

The benchmark itself has no test. What it depends on is pinned by the library scan test. Libraries whose directory and records lie at various offsets, near and across the 64 KiB mark and far into the file, must yield through `ReadLibraryFile` the same three objects that `ReadLibraryBytes` finds in memory. That must hold both plain and after `PackLibraryFile`, with an empty reason, while a fourth entry pointing past the end is skipped. A missing path must return false with the reason "missing". That test is what makes it fair for the timing tool to treat every file the same.